The command-line front end still calls POSIX functions directly to write standard output, so it cannot build against the new platform layer that file handling now uses. Several other gaps hurt as well. An exception escaping a command aborts the whole program instead of printing a Polish message. Naming the input file as the output silently destroys it. An option given several times keeps only its last value. The "monsters" sub-command dispatch cannot be reused by upcoming commands like "encounter new". All of this should be fixed without changing any command's visible behaviour.

Today `FdOutputBuffer::Flush` writes to standard output itself. It loops on `::write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and stores the first errno in `m_error` so that later flushes drop their bytes. That needs `<unistd.h>` in this file, while the file-handling code now sends every system call through `core/platform`. I want the same here. I'll hand the pending bytes as a `string_view` to `platform::WriteOutput(m_fd, bytes)` and keep its returned error code, with 0 meaning success. The view is taken before `setp` resets the put area, and that is fine because `setp` only moves pointers and the buffer bytes stay put. The early return after a previous failure stays as it is. The platform writer now has to do what the loop did: retry interrupted writes, finish short writes, and report a zero-length write as an error. I need to check that it really does before I delete the loop.

The sub-command dispatch in `RunMonsters` is self-contained but tied to `kMonstersCommand` and `kSubcommands`. A second command made of sub-commands is coming, and copying that block again would let the two drift apart. So I'll move it here as `RunSubcommand`, taking the parent `CommandSpec` and a span of run functions in declaration order. `SubcommandFn` moves to the header with it. The behaviour stays the same. Only the first word goes through the parent's parser for help. Empty arguments give a usage error. The chosen sub-command gets its own parser, named "parent sub", then `HelpOrRefusal`, then a check on the positional count. An unknown word gives "Nieznane polecenie:" followed by the parent name and the word. The hard-coded "monsters " prefix becomes `command.name`.

The loop stops at whichever is shorter, `Subcommands()` or `runs`, so a mismatch cannot index past the end. It would only fall through to the unknown-command error. The `static_assert` in the monsters file remains the real guard.

Three smaller gaps sit next to this. `Value` returns only the last occurrence, so I'll add `Values`, which gathers every value of an option in the order given. For an unknown name it returns an empty vector. Next, commands that read one file and write another need a common refusal when both are the same file. `RefuseOutputOverInput` relies on `IsSameFile`, which should see through symlinks and hard links, and it prints a Polish message naming both paths. The `RunGuarded` wrapper below needs `<functional>` in the header. Finally, nothing stops an exception from reaching `main`. `RunGuarded` wraps a command and returns kFailure with one of three messages. It catches `std::bad_alloc` first, since it derives from `std::exception`, then any `std::exception` with its `what()`, then anything else.

Apart from the header additions and `RunMonsters` shrinking to one call, the monsters file also moves to `core/Json.h`, and its delete path locks with `WriteMode::ReplaceExisting`. Those belong to the wider platform move. The include list here gains `<exception>`, `<new>` and the terminal header, and drops `<unistd.h>`.

Tests should cover these cases:
- `Values` returns repeated options in order, and nothing for an option that is missing or unknown.
- `RunSubcommand` handles parent help, empty arguments, an unknown word (checking the exact message), sub-command help, a wrong positional count, and calls the right run function by index.
- `RunGuarded` gives kFailure and the matching message for `bad_alloc`, for a `runtime_error`, and for a thrown int, and passes a normal status through.
- `RefuseOutputOverInput` refuses a path, a symlink and a hard link to the input, and accepts a distinct file.
- `FdOutputBuffer` still reports failure when writing to a closed pipe.